When Dorvak ends and its last save of the statistics file fails, the message only says the file could not be written, even when the real trouble was that it could not be read. Also, if that final save has to set the file aside (an edit that lost something), the user is never told, because the program closes before the next report. Both messages should tell the user what actually happened before the program exits.

Right now `speichern_und_beenden` stops `nachspeicherung_`, calls `statistik_.beenden` with five seconds, and on failure shows a critical box built from `speicherfehler_text(pfad, fehler)`. The kept-aside report is only checked in `statistik_zeigen`, which compares `berichtnummer()` with `bericht_gemeldet_`. A report produced by the final save inside `beenden` is never compared, because `andere_fenster_schliessen` and the queued quit follow right away. So I first store the result of `beenden` in `gesichert`. Next I run the same berichtnummer check and the `ladefehler_text` warning that `statistik_zeigen` uses. Only after that do I report the failure. That way a lost edit is told before the end, and a failed save still ends in the critical box.

For the failure text, `speicherfehler_text` gets a `Schritt` parameter so it can tell "could not read" from "could not write". I pass `statistik_.speicherschritt()` at both call sites here and in `frm_Statistik::speicherfehler_melden`. The parameter defaults to `Schritt::schreiben`, so any caller I don't touch keeps the old wording. The fallback `operation_would_block` for a save that timed out with no error stays as it is. Tests should pin down that a read step gives reading wording and the default gives writing wording. They should also check that a report raised only during the final save is shown exactly once.